An install should put Orvik into the desktop's application menu, with an entry that starts the installed binary wherever it lives, even on awkward paths. The window and the mixer should also line up with that entry and its icon under the id org.orvik.Orvik.

Today the only entry text I can produce is DesktopEntryText, which builds a fixed autostart-style entry from scratch. A menu entry needs more than that (name, comment, icon), and those fields are better kept in a template file than in code. So I'm taking a template and replacing only the line that reads exactly "Exec=@EXEC@", quoting the path with QuoteExecArgument. That function already raises Error for paths the format cannot hold. A plain substring replace would also hit a Comment line that mentions the placeholder, so I match whole lines. A line with trailing whitespace does not match. A template with no such line throws std::invalid_argument rather than writing an entry that launches nothing. The output always ends each line with a newline, including a final line that had none.

Tests should pin down several things. Only the placeholder line changes. Paths with spaces, quotes, backslashes, dollar signs, percent signs, tabs and newlines read back through ParseEntry and ExecArguments as themselves. A template without the placeholder, or with "Exec=@EXEC@ ", is refused. The control character \x01 in the path raises Error. Separately, the pulse IconName and the Qt desktop file name should both become org.orvik.Orvik, so the window and the mixer match the installed entry and icon.